Adding a page to Tavrello favorites before any account has been set up does not walk the user into entering one. When no email or password is stored, the Tavrello Options dialog should appear first. If the user confirms it, the usual add dialog should follow and the page should be added under the account just entered. If the user cancels, nothing should be fetched or added and no further dialog should appear.

The add path in the client probably assumes the account settings already hold an email and password. It then goes straight to fetching categories and showing the add dialog. A user with only the server address stored gets no chance to supply credentials. Showing an error box telling them to open Options is one option, but it is clumsy. Opening the Options dialog in place lets them finish what they started in one go. After the dialog closes with OK, the client has to pick up the newly saved settings before it fetches categories. Otherwise the add request would still carry an empty email. On Cancel, AddPage has to return before any network request and before the add dialog. I still need to check how the options dialog reports its result and whether it saves to the registry itself.

The test runs two cases, OK and Cancel. Each case uses its own fresh RegistrySandbox holding only the "Tavrello" server address, followed by ReloadSettings, so no account leaks in from the fixture or from the earlier case. A simulated user types "cy@example.com" and a password into the options dialog, then presses the case's button. On OK, the test expects the add dialog (kEnglishCaption) to appear, exactly one categories fetch and one add, and the add to carry that email. On Cancel, it expects no add dialog and zero fetches and adds. In both cases, no dialog may be left open.